JPEG 2000 chip pictures can still be far too expensive to decode. A few hundred bytes of codestream can ask for tiny code-blocks or precincts, many tiles times many layers, progression changes, or extra resolution levels, either in the main header or in later tile-part headers. Such a stream costs seconds to minutes and hundreds of megabytes to gigabytes before it is refused, or it is never refused. Each stream, bare or inside a JP2 file, should be refused or decoded within about a second and 200 MB. Faces written by real encoders must still decode. Tests also need a way to tell whether any decode actually ran.

Today decodeJpeg2000 guards itself in two places. Before the decoder exists, jpeg2000SizWithinLimits reads the SIZ segment of the codestream, found by jpeg2000Codestream either as the bare stream or inside the JP2 'jp2c' box. It refuses bad picture or tile geometry, more than kMaxImagePixels, more than kMaxJpeg2000Tiles tiles, and a component count outside 1 to kMaxJpeg2000Components. After the header has been read, jpeg2000ResolutionsWithinLimits asks OpenJPEG for opj_get_cstr_info and checks each component's numresolutions against kMaxJpeg2000Resolutions.

The second check has two gaps. It runs after the header read, and the header's own comment says the decoder sets up every tile and resolution level during that read, so the cost has already been paid when it refuses. It also sees only m_default_tile_info, the main header's COD and COC. Tile-part headers can carry their own COD, COC or POC, and SIZ says nothing about code-block size, precinct size, layers or progression changes, although all of these multiply the work. A stream can pass every check we have and still run for a long time.

My plan is one pre-decoder check that walks the codestream itself. It reads SIZ and then the main header's COD, COC and POC, along with the tile-part headers. From those it bounds what the declared coding implies: tiles times layers, code-blocks and precincts per resolution, and resolution levels. It refuses before opj_create_decompress is ever called. I will put this parser, together with jpeg2000Codestream and the JPEG 2000 constants, in its own jpeg2000_limits.h module so it can be tested and fuzzed without a codec. The image header keeps kMaxImagePixels. decodeJpeg2000 then calls jpeg2000WithinLimits on jpeg2000Codestream(data), and the post-header resolution check goes away, because the new check covers the same thing earlier and across every header. Asking OpenJPEG after each tile-part would be simpler, but it only reports after the allocation, so it would not meet the limits.

I will also lower kMaxImagePixels from 16 to 2 megapixels. A face is roughly 480 x 640 up to about 1.3 megapixels. A 16-megapixel, 4-component picture alone costs OpenJPEG over 300 MB, which breaks the 200 MB goal even for a well-formed stream. The edge cases carry over from the box walk: extended 64-bit box lengths, length 0 meaning the box runs to the end, a 'jp2c' box cut short, and a truncated codestream. Segment lengths inside the codestream must be checked against what is left before reading any field. Tile-part headers can sit anywhere after the main header, not only first.

Separately, I will add an atomic counter, incremented at the top of decodeJpeg and decodeJpeg2000 (so refusals count too), and read through imageDecodeCount. The new skipped result for reads past their time limit probably relies on it: a test can assert that no decode happened at all, not just that one failed. An atomic keeps it correct if decodes run on several threads.

The tests should pin down several things. Each hostile shape has to be refused, both bare and in JP2: small code-blocks, small precincts, many tiles times layers, POC, and too many resolutions, each placed in the main header, the first tile-part, and a later tile-part. Streams just at the limits should still decode. Realistic encoder output across layers, tilings, progressions, and reversible or irreversible coding must decode. The hand-written header builders move into the shared fixtures so the tests, the benchmark and the fuzz seeds build the same streams.